Several of the widget test files (frame, image, static, text, the element-hook tests and the shared test helper) don't follow the project's usual formatting. They have lines past the column limit, case tables packed several entries to a line, using-declarations out of alphabetical order, and continuation lines indented inconsistently. This makes diffs noisy and the tables hard to scan, and any future edit will drag in unrelated whitespace churn. I'd like these test sources brought in line with the standard formatting, with no change at all to what any test checks.

The frame test file currently packs its Case table two entries to a line, for example Plain and Header sharing one row. It also has two EXPECT_EQ calls that run well past the line width: the child-size check in PreferredSizesAndChildPlaceByType and the ownBlock comparison in DumpShowsTypeAndMargin. The same pattern shows up in the sibling test files. There are overlong EXPECT_EQ lines, lambdas squeezed onto one line inside the hook table, a misaligned continuation in the image dump check, and the using-declarations in the static test where Point and Size sit ahead of MuStatic. It looks like the formatter was never run over these files. The cause is purely formatting, with no logic defect.

I'm going to reformat so the output matches what the project's formatter probably produces. In the frame table that means one case per line. The long assertions wrap their second argument onto a continuation aligned under the first. The trailing `<< c.type` streams stay on their own lines. I'd rather let the formatter's layout win than hand-tune a compact grid, because a hand layout would just get rewritten on the next formatter run. The using-declarations get sorted alphabetically for the same reason. The one thing to watch is that no token changes. The arithmetic in the expected Size, the string literals and the case values all have to stay byte-for-byte identical. Moving string concatenations across lines must not split or merge literals.

No new tests are needed. The check is that every suite compiles and still passes unchanged, and that a follow-up run of the formatter over these files is a no-op.